When PRG pairings are imported into a schedule that already has blocks built, the frame's credit gauge keeps showing the old month's credits. Those figures no longer describe the schedule. After an import, the gauge should be cleared, with no text and a value of 0, until Build Blocks runs again and shows the month's credits.

Today the pairings import command loads the chosen file, updates the document and the window title, and leaves the frame's gauge alone. So whatever SetCredits last put there, for example after a build, stays visible. In the test scenario the document has blocksBuilt set to 1, which means credits from an earlier build may be on screen. Importing new pairings makes those numbers meaningless. The fix belongs in the import path: once it succeeds, it should reset the gauge, clearing both the format text and the value. Recomputing credits during import would be wrong, because the credits come from building blocks, and the gauge should stay empty until Build Blocks refreshes it. I still need to check whether the gauge has a reset method or whether I should call something like setFormat("") and setValue(0), and whether other imports, such as the manual-settings base load, need the same reset.

The test is in the existing pairings-import case. Before the import it sets the gauge to 6000 of 600, then imports, then expects an empty format and a value of 0. That way it proves the import cleared a gauge that really had content.